In the viewer, clicking a rectangle read from a file can quietly change its stored coordinates. This happens most visibly on the first click of a double click, and more so at zooms where a point is not a whole device pixel. The cause is that the click goes through the drag path even when the hand barely moves. Separately, Zoom In followed by Zoom Out does not bring the view back to where it started: 100 goes to 125, then 156, then 124, then 99.

What I want is that a click which does not really drag leaves the rectangle untouched. A real move or resize should change only what was dragged, by how far it was dragged. Zoom In and Zoom Out should undo each other exactly.

Today, PageView::Drag records the press point, runs a nested event loop, and returns whatever point the last move or release left in dragEnd_. A jitter of a pixel or two during a click therefore comes back as a drag. The tool then takes the device rectangle and converts it back into stored coordinates. Even a zero-pixel drag round-trips the rectangle through device pixels, which loses precision at zooms like 99 or 156.

On my side, I'll keep dragStart_ next to dragEnd_ and track a dragStarted_ flag. In both mouseMoveEvent and mouseReleaseEvent, the flag becomes true once the Manhattan distance from the start reaches QApplication::startDragDistance(). If the flag never set, Drag reports the start point itself. I use the toolkit's drag distance rather than my own threshold so the behaviour matches the platform's double-click feel. The other half of the fix belongs with the tool: with an unchanged rectangle it stores nothing, and otherwise it applies only deltas. That keeps untouched sides bit-exact.

For zoom, the old code used integer multiplication by 5/4 and 4/5 with truncation, so each step lost a little. I'll switch the menu handler to shared helpers that round to the nearest whole percent. That makes out-after-in come back to the starting zoom, and the helpers can be tested without a window. A test should loop over the zoom range the viewer takes and check that in raises, out lowers, and out(in(z)) equals z. It should also pin 100 → 125 → 156 and back down to 100. For dragging, the test should cover a double click, a move, and a right-side resize, at zooms 99, 100, and 156 on rotated pages. It should check that the file's values survive the double click and that each side moves by exactly the dragged distance.